The bench sources do not follow the project's formatting style. Several lines run past the column limit, the header comment among them. Some one-line functions sit on a single line with their braces. Chains of QString .arg calls are packed onto a line where they fit, and the arguments of the report calls wrap however their author happened to break them. The other bench and simulator sources show the same drift. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. That way, reformatting the tree or running a style check produces no noise.

The bench main file builds report lines by chaining QStringLiteral(...).arg(...) calls and passing the results to report.figure and report.info. Its layout is hand-made. CountFor is written on one line, braces included. Spread joins its .arg calls onto one or two lines and puts the trailing + QStringLiteral(" ms") wherever it fit. ReportReads, ReportReadConfiguration and ReportWindows stack two or three .arg calls on one continuation line. The header comment and the setApplicationDescription call in main both run past the column limit. The neighbouring bench files follow the same pattern. Their binary operators sit at the start of continuation lines, as in CpuMs and TimeReadConfiguration, and some assignments are wrapped for no reason, such as the PortPtr port lines that fit on one line.

Nothing here is a bug. The cause is that the files were written before the formatter's rules were applied to them, or without running the formatter. Judging from the target shape, the rules are probably these: short functions always get their braces on separate lines, a chain that does not fit is broken one .arg per line, binary operators end the line rather than start the next, and a call whose arguments cannot align after the opening parenthesis drops them onto the next line with a fixed indent. I'm making the files match that output instead of hand-tuning them. Any other layout would be undone the next time someone runs the formatter over the tree. I'm also not touching the style configuration to fit the existing code, because the simulator option-parsing file shows the same rules applied, including the realigned kOutcomes table and the readNumber ternary.

The edits must stay purely whitespace and line breaks. The one spot that needs care is the header comment. Wrapping it moves the word "miss." onto a second // line, so the text is unchanged and only the line break moves. The string literals also matter, and the Cyrillic one in ReportWindows stays split exactly where it already is. The description string in the simulator options is split into more adjacent literals. Adjacent literals concatenate at compile time, so the help text does not change, but I will read it carefully to be sure no space is lost at a seam. For example, "on a " has to be followed by "pseudo-terminal.\n" with the space kept.

In ReportCpu, the ternary that builds `measured` is re-indented so the condition moves up onto the assignment line and both branches line up under it. The order of the .arg calls is untouched. That matters because QString::arg fills the lowest-numbered placeholder first, so reordering would change the output. The same holds for the .arg chains that are split one per line in ReportReads and elsewhere: only line breaks are inserted, and the sequence stays the same.

Besides the main file, the timing helpers that hold CpuMs, TimeReadConfiguration, CostOfSilentWait and CostOfDialling get the same treatment. So do the line-timing helpers, with WireMs, TimeEngineOn and TimeModbusReads, and the simulator's option declarations. I still need to check whether other files in the tree drift the same way and should be reformatted together, so that a tree-wide format check comes out clean.

No behavioural test applies. The right check is that the formatter, run over these files, now leaves them untouched, that the build still succeeds with no new warnings, and that the bench's report output and the simulator's --help text are byte-for-byte the same as before. Comparing the compiled objects or the preprocessed token streams before and after would pin down that only layout moved.